The OpenSubdiv-based program that refines a mesh and writes the result as an OBJ keeps its vertex positions and texture coordinates in two buffers that it swaps level by level. That is not how OpenSubdiv's own tutorials hold primvar data, so whoever reads this program, or compares faceloom against it, is not looking at the familiar pattern. It should hold the data the way the tutorials do, with every level in one buffer. For any mesh and step count, including zero steps, it must write exactly the same OBJ as it does now.

Right now main copies the input positions and UVs into vectors `points` and `uvs`. Then, for each level from 1 to `steps`, it resizes `nextPoints` and `nextUvs` to that level's vertex and face-varying counts. It calls `primvars.Interpolate` and `InterpolateFaceVarying` from the current buffer into the next one and swaps them. After the loop it releases the spare buffers. The writer loops over whatever the vectors hold, and only after that does it fetch `last = refiner->GetLevel(steps)` for the faces.

The ping-pong works, but it is my own arrangement. OpenSubdiv's tutorials allocate a single buffer sized by `GetNumVerticesTotal()`, and one sized by `GetNumFVarValuesTotal(0)` for a face-varying channel. Each level's values follow the previous level's in that buffer, and a pointer moves forward as `PrimvarRefiner` reads level - 1 and writes level. I want this program to look like that, so a reader recognises the pattern and a comparison against it measures the way people usually drive OpenSubdiv. The cost is known in advance. Every intermediate level stays alive until exit, so peak memory is somewhat above the two-level ping-pong. I accept that, because the goal is to match the usual usage, not to minimise memory.

So I allocate `allPoints` and `allUvs` from the totals and fill the first `mesh.vertexCount` and `mesh.uvCount` entries. I keep raw pointers `points` and `uvs` into them. At each level I take `parent = GetLevel(level - 1)` and set the next pointer to the current one plus `parent.GetNumVertices()`, or plus `parent.GetNumFVarValues(0)` for UVs. I interpolate into it and advance. Because level 0's counts are the input counts, the first offset lands just past the copied input. Since the buffers no longer begin where the last level begins, the writer can't use range-for. I fetch `last` before the loops and iterate `last.GetNumVertices()` and `last.GetNumFVarValues(0)` from the final pointers. The face loop already uses `last`, so I only move its declaration up.

Edge cases. With `steps` at zero the loop never runs, the pointers stay at the start, and `last` is level 0, so the input is echoed as before. The UV copy writes `mesh.uvCount` entries into a buffer sized by the level-0-inclusive total. That is only sound if the face-varying channel was created with exactly that many values, which is probably how the descriptor is built above, but I should check it. The same goes for `mesh.vertexCount` against level 0's vertex count. The loop counter is `int` against OpenSubdiv's `int` counts, so no sign mismatch creeps in.

A test should pin down that the output is byte-for-byte what the ping-pong version produces, at zero steps and at several steps. It should use a mesh with seams, so face-varying counts differ from vertex counts and a wrong offset would show up as shifted UVs. The vertex and UV line counts in the file should equal the last level's counts, not the totals.